The plugin store tests, and the shell sources around them, are not laid out in the formatting style the project wants. Access specifiers sit flush left, and several lines run past the line-length limit: a long constructor, the manager member initialiser and a registration call. The file should be brought into that style so that running the project's formatter over it changes nothing and diffs stay free of layout noise. Test behaviour must stay exactly the same.

In this test file the `public:`, `private:` and `protected:` labels of `CountingPlugin` and `PluginStoreTest` start at column zero, while the style indents them two spaces inside the class. Some lines are too long for the limit. The `CountingPlugin` constructor keeps its member initialiser list on the signature line. The `manager_` member builds an `AppManager` from `ShellSettings{}`, `InvokeKey::generate()`, an empty page script, a `CommandHandler{}` and a no-op line writer, all on one line. In `AFailedSetUpIsAnErrorAndLeavesThePluginOut`, the `store_.register_plugin(...)` call is written on a single line. So the fix is purely about layout. I indent the labels, move the initialiser list onto a continuation line that starts with the colon, wrap the lambda argument of `manager_` under the opening brace, and break the `done` declaration after the equals sign. I keep every token as it is, so no test's meaning changes.

The same style is probably being applied across the shell sources as well: include ordering, string literal splits, and wrapped `EXPECT_EQ` calls. Alongside this, `ShellSettings::plugin_settings` changes from a map into a function that returns JSON null for a plugin that has no settings. This file does not need to change for that, because its `settings_` lookup is already a lambda of type `PluginStore::SettingsLookup`. Nothing new needs a test here. The existing assertions, including the exact error message "failed to initialize plugin `bad`: broken", should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.